The "overdue" status filter in the charge listing treats any charge whose due date is before today as late. When the due date falls on a day without banking, the customer can still pay on the next business day without charges. The filter should follow the company's business-day calendar, so those charges are not flagged as overdue too early.

Right now `sqlStatus(3)` builds "FL_STATUS_RECB in(0,3)" plus a plain "DT_VENCIMENTO_RECB < " comparison against `Clock::today()`, formatted as a two-digit-year literal. That comparison ignores weekends and holidays, so a charge due on a Saturday counts as overdue on Sunday. The charge class, the 101C report, the debt confession and the agreement form have already replaced the same naive comparison with the calendar. That makes the status filter disagree with the places that now use the calendar.

I'd rather not patch the date arithmetic here. I'll delegate to `CalendarioDaEmpresa::sqlEmAtraso(Clock::today())` and keep only the status clause and the "and" joiner. That gives one definition of "late" across every query. It also drops the hand-formatted dd.MM.yy literal. The calendar is per company, so the generated SQL probably needs `ID_EMPRESA_EMP` on RECEBIMENTO, and the query that uses this status has to expose it unambiguously. That still needs a look. A test should pin down that a charge due on a non-banking day is not listed as overdue until after the next business day, and is listed once that day has passed.